The NCI record reader's cases live as arrays of C++ structs inside three separate tests: records read by their layout, text records, and damaged records. Adding a case means editing and rebuilding the test, and the cases are hard to read past the escaping and struct syntax. Other test suites in the project are moving to plain-text tables of cases. The record reader's cases should move the same way, into one table covering layouts, text and problems. Every existing case must still be checked as before, and a failure must point to the table row it came from.

Today the reader is checked by three tests. ReadsRecordsByTheirLayout holds a struct array with text, name, field count, a probe field and its value, and asserts the kind, no problem, the name, the count, the probed field and that the record sits on line 1. TextRecordsKeepTheirText pairs input with the expected text of 1005 and 1050 records. NamesWhatItCannotRead pairs damaged input with a RecordProblem and a badField index, where -1 means no particular field. The three tests share one idea (read one record, compare a few facts) but each has its own layout, so a new case needs C++ edits and a rebuild.

I want one test, RecordTable, that walks rows from the shared table reader (test::readTable, TableRow with at() and where, test::unescaped), which other suites in the project also use. The first column says what kind of row it is: "problem" rows give the problem name and badField; "text" rows give the expected text; any other row is a layout row with name, field count, probe index and probe value. The second column is always the escaped record text. One loop with early continues keeps the three shapes apart without three tests reading the same file. Three separate tables would be the pattern the old code suggests, but they would spread one reader's behaviour over three files for no gain.

Problem names come from the table as strings, so I need a map from "None", "BadCodeLine", "UnknownCode", "FieldCount", "BadNumber" and "OutOfRange" to the enum. An unknown name should fail loudly, naming the row, rather than throw from map::at, so I check count first. I compare badField and fieldCount as std::to_string against the table text; that handles -1 without separate parsing and shows both sides on failure. The probe uses std::stoul and std::stod, compared exactly, which is fine because the values are small integers like 10, 30, 1, 2.

Edge cases sit mostly in the text. Records end in "\n", some in "\r\n", some have trailing spaces ("0 0 0 0 0 0 0 0 \n") and some have an empty body; all of this must survive escaping, so the input goes through unescaped. The expected text of text rows is compared as-is, so the table must hold the trimmed forms, such as "SP1 1002" and an empty field. The long 10181 line with too many fields must be copied exactly. Every row uses ASSERT_TRUE on reader.next, so a row that yields nothing stops the test at that row, with its position reported.

Besides the table file itself, which has to hold every case from the three old tests, the test target needs <map> and support/table_file.h, and it probably needs the support library and the data directory wired in the build. The old comments pointing to tests/tools/data for cases not repeated here should carry over into the table. The readOne helper stays defined, but after this the test no longer calls it; I need to look at whether anything else does, since an unused function in an anonymous namespace may warn.

The test should pin down the same facts as before for each kind of row, including that layout records report line 1, and each failure message should carry row.where so a broken case can be found in the table at once.